The hostile-settings test corpus only covers a few numeric registry values. The newer settings Night, SearchHebrew and WindowPlacement never receive out-of-range or malformed data. The corpus should cover them too, so that loading bad values for them is exercised and cannot crash or misbehave.

HostileFiles builds registry-style files from a list of numeric value names. For each name it writes the extreme values, such as dword:7fffffff, dword:80000000, dword:ffffffff, an oversized quoted decimal and a short hex:ff. It also builds an allMax and an allMin file that set every name at once. Night, SearchHebrew and WindowPlacement are missing from that list, so the loader's handling of bad data for those keys is never tested. Adding them to numbers gets them into the per-name extremes and the combined files without a new loop.

WindowPlacement probably needs more than that. The per-name cases feed it dwords, an oversized quoted decimal or a one-byte hex, which only test the wrong-size path. If the loader accepts a blob of the expected size and reads coordinates from it, the risky case is a blob of the right size full of extreme integers. So I add one file with WindowPlacement set to HexBytes(20, 0x80): 20 bytes, every 32-bit field at 0x80808080. The 20-byte size is my assumption about the expected blob length, and I need to check it against the struct the loader reads. The test should show that loading every file completes and leaves sane settings.